At start-up the stored language code is resolved twice: once for the interface texts and again, separately, when the main frame tells the caption catalogue which language to use. The two could disagree. I want both chosen together, once, before any window is created, with the texts following the language the caption catalogue picks.

Today ResolveLanguage looks the stored code up in kLanguageCodes itself and hands back a LanguageChoice holding a text language and a caption index. Only the .texts part is used in StartUp, though. The raw code is then passed through CMainFrame into CreateContentViews, which calls CaptionCatalog::ChooseLanguage with it. That means the lookup logic is duplicated, and the captions are only chosen partway through frame construction. I want one start-up function that lets the catalogue read the code and then sets the text language from captions.language: French if it is kLanguageFrench, English otherwise. It returns CurrentTextLanguage. This lets the frame stop taking a language code at all. It should run before any window reads a text or caption.

The existing rules still hold. A missing code falls back to kDefaultLanguageCode, an unknown code gives English, and matching stays exact: "FRA" counts as French but "fra" does not. Now that tests touch the catalogue singleton, they have to reset it in TearDown. The table test should check three things: the returned language, CurrentTextLanguage, and the catalogue's language index.

There is a second problem. The role-rate PriceLabel keeps a single mutable static that it rewrites on every call, so any label a caller already holds changes when another cell is read. I plan to build the labels once for each built-in language instead. A new test should switch the catalogue to FRA and back and check that the labels follow.